The test helper that presses the action button in the piece-mover tests keeps its own copy of what pressing the button does. It asks for the current action, performs the take, drop or rotate, and announces it through the notifier. That copy can drift from what the real control styles do, so these tests may pass while actual play behaves differently. The button press in these tests should go through the same path a player's control style uses, so the tests exercise real game behaviour.

Today the static Press helper takes a PieceMover. It reads GetCurrentAction and switches over rotate, drop and take. For a rotation it captures the orientation before and after, then replays a "taken" at the old heading and a "dropped" at the new one through SingleNotifier. Drop and take are announced only when ActionDropPiece or ActionTakePiece succeeds. All of that is a hand-written mirror of the control style's action handling. It is tested elsewhere in its own right, with a listening carrier that logs what it hears. Keeping two versions means a change to the notification order or the rotate replay would not show up here.

So I make Press take the Player and call ControlStyle().DoAction(true), which is the path the keys and stick take. I still read the player's current action before pressing and return it, because callers check which action the press chose, and after the press the current action can already have changed. Including states/ControlStyle.h replaces the notifier include, which this file no longer needs. Callers that passed a PieceMover now have to pass the Player, and every call site still needs a look. Constructing a bare ControlStyle is probably fine if DoAction works on the engine's player. I should confirm it acts on the same player the tests set up, and that the base class can be instantiated.

The existing tests should keep passing unchanged in their expectations. They should show that take, drop and rotate through the control style leave the crate in the same state as before, and that the returned action is the one chosen before the press.